Stale-temporary cleanup deletes files that may not be ours. On a file system without extended attributes, any regular, unlocked file with one of our exact temporary names is removed, and that file could be the user's own. A finished output file also keeps the temporary mark. Cleanup should delete only files that provably carry the mark, and finished targets should be left without it.

Right now CarriesMark treats a file as ours in two cases. One is when GetMark finds the mark. The other is when GetMark fails with ENOTSUP or EOPNOTSUPP, meaning the file system keeps no marks. In that second case RemoveStaleTemporaries goes only by the exact name, so it can delete a user's file that happens to share that name. I'll narrow CarriesMark to require that GetMark succeeds. Unsupported marks, or a mark that can't be read, then mean the file stays. The cost is that stale temporaries on such file systems are never cleaned up. I accept that and will say so in the header comment. The mark name also moves to the header as kTemporaryMark, because output code now copies extended attributes and needs to recognise the mark.

A temporary that becomes the target must not keep the mark. Otherwise a later cleanup could take it for a stale temporary. UnmarkTemporary removes the mark through a new RemoveMark system call. It counts as success when the removal works, or when it fails with ENODATA, ENOTSUP or EOPNOTSUPP. Any other failure returns false with errno set. Tests should cover these cases: a marked file is removed; an unmarked file is kept; an unsupported-marks error keeps the file; and unmarking succeeds when there is no mark but fails on EACCES.